The filter code does not follow a single formatting style. Switch cases are packed onto one line, constructor initializer lists put the commas at the ends of lines, and some signatures wrap at a narrower width than the rest. Reformat the filter sources to one consistent style so future diffs only show real logic changes.

In the scalar filter, the output-selection switch on mode puts each case label, its assignment and the break on one line. The packed SSE2 pair path has the same switch over Filter modes, and the constructor's initializer list uses trailing commas. Elsewhere, a condition and a parameter list wrap early when they would fit on one line at the wider width. The behaviour is fine. The issue is that the files disagree with the project's formatting rules, which is probably a column limit, case bodies on their own lines, and leading commas in initializer lists. So any tool-driven reformat, or a real edit, would drag in noise.

I'm applying the same layout across all the filter files at once rather than only touching this switch, so the scalar and packed paths stay visually parallel. Nothing semantic changes. The cases still select buf1, input minus buf3, and buf0 minus buf3, and default still yields zero. No new test is needed, but the existing filter tests should still pass unchanged.